The setup editor does not react when the console changes size. The menu, the settings, hot keys, taglines and colours pages, the yes/no question and the bottom-row line editor all keep their old drawing, so the screen is left broken until some key happens to repaint it. F1 also does nothing anywhere in setup, although the rest of the reader offers help boxes. Each setup page and the line editor should redraw in place at a new size, keeping the bar, the page and any typed text. Each should also open a help box on F1 that lists its own keys.

Today every list page in SetupEditor calls DrawPage itself on each pass of its loop. It then hands RunList a reference to its current row, a count fixed at call time and a row-text lambda. RunList repaints the rows, the bar and the status line on every key and returns the first key that is not a movement. None of this drawing is registered anywhere, so a resize has nothing to replay. Confirm opens its QUESTION window once, and MainMenu paints its window once before PickFromList. EditLine writes the prompt and a blank row across kScreenWidth and then edits at EditRow() in whole-screen coordinates. None of them know what to repaint, and none of them opens help on F1.

I will give each screen a ScreenLayer with a draw callback that rebuilds it, the same way the message form and address book are being taught. Pages that own the whole screen use Covers::kWholeScreen. Confirm and EditLine use Covers::kPart. Where a window was opened I pass 1, or 0 when OpenWindow failed, as the last argument. For that to work, drawing has to be separable from the key loop. So I am splitting RunList into a part that paints the frame and a part that paints the rows, and gathering a page's title, hint, help, count, row text and current row into one structure. The layer callback and RunList then work from the same state. The alternative, having each page call DrawPage again as it does now, leaves the resize callback with nothing coherent to call. It also repaints the frame on every loop pass for no reason.

The count has to become a callable rather than a number. Ins and Del on the taglines page change edited_.TaglineCount between passes. A redraw triggered from inside a help box or at a resize must see the live count. Current is clamped against that count each time the rows are drawn, so deleting the last tagline cannot leave the bar past the end.

F1 is handled inside RunList, so no list page sees it as an action key. The three list pages share one help builder that lists the movement keys, their own keys, F1 and the closing line. The menu gets its help through PickFromList's new help argument, and the colours page handles F1 in ColourKey.

EditLine needs the most care. EditField returns F1 as an ending key, so I loop: edit, and if F1 came back, show the line-editing help and edit again with the text as it stands. That keeps what was typed. The prompt rows now span console_.Width() rather than kScreenWidth, and a window is set over the prompt and edit rows so the field sits at row 2 inside it. A resize then moves it down with the bottom of the screen. The draw callback also writes the current text, so the value stays visible under a help box. After editing, the whole-screen window is restored before the prompt row is blanked. The Run warning gets a layer that redraws the bare page under it.

Tests should pin down several things. F1 on each page opens its own help and returns to the same bar row without acting. A resize during a list, the menu, Confirm or EditLine repaints with current and list_top_ preserved. Text typed before F1 or a resize survives and is what Enter returns, and Esc still yields nothing. Deleting taglines down to none leaves a sane bar and an empty list.